The test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Lambdas with several statements sit on one line. Long brace-initialised case tables, conditions and shell command strings are crammed together. This makes the tests hard to read and review. It also means a formatter run or format check over the tree rewrites these files or flags them. I want the texture tests, and the other test files with the same problem, laid out the way the formatter produces. Nothing the tests check or do should change.

The texture test file works, but its layout was written by hand, with no regard for the column limit. Several kinds of line overflow it. There is the opening comment. There are one-line helpers like texel_bytes and the texel lambda, which hold a declaration and a return on a single line. The size check in loads_as returns a failure from the same line as a long tuple comparison. There are the case tables in ConstructorClampsAndZeroFills, LoadPacksRowsTightlyRightSideUpWithTransparency, FailedLoadsLeaveTheTextureAsItWas and FilesWrittenByConvertLoadExactlyOrAreRefused, each packing several entries per line. The image, list and screenshot tests have the same habits: a multi-statement counting_list::add on one line, a field lambda with a loop inside it, a long picture byte table.

This is purely a layout problem. Nothing about what the tests assert is wrong. The fix I want is to let the formatter decide every break and not to tune lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the files again. I could also raise the column limit or fence these files off from formatting. I reject both, because they leave the tests as the one place that reads differently from everything else.

The result should look like this. Brace-initialised lists of tuples and pairs break one entry per line once they no longer fit. The filename lists and convert option cases in the refusal and convert tests therefore become tall columns, and that makes the individual cases easier to scan. Lambdas get real bodies, with one statement per line. Streamed failure messages after EXPECT_TRUE or EXPECT_EQ move to a continuation line that starts with the shift operator. Single-statement for loops whose bodies overflow move the body to the next line without adding braces.

A few spots need care, so I confirm the formatted output keeps their meaning. In convert_to_bmp, the concatenated command string is wrapped and .c_str() lands on its own continuation line. The parentheses must still enclose the whole concatenation before c_str is called, and the comparison to zero must still apply to the system call's result. Three expressions in the list tests now span lines: the check that addAll, removeAll and retainAll refuse, the removeAll check, whose trailing comment about per-element removal moves with the wrap, and the subList comparison. All three must remain the same boolean expression. In the keeps lambda, the && chain must still be evaluated in the same order, so t.load runs first.

The picture byte table in the screenshot test gets bin-packed with aligned columns. That is fine as long as the byte values and their order are untouched. I should also check that no comment ended up attached to the wrong line. Comments that describe the cases, such as the one above the refusal files, stay where they are.

No behaviour changes, so the real check is that every test still builds and passes. Test names, the case lists and their order must stay the same. A format check over these files should then report nothing. It is also worth diffing the token stream, or the object code if that is easy, to be confident that only whitespace and line breaks moved.